The main window's four skin (face) menu items sit greyed out and do nothing. The skin saved under [SKINFACE] iFaceIndex in config.ini is never applied or shown as checked. The menu always marks the fourth face. Users should be able to pick a skin from the menu. The stored choice should be checked and applied at startup, and hosted pages should take on the skin. Without a skin file present, the window should simply stay unskinned.

Today BuildMenu creates the four face items as auto-checking radio items in group 1. They have no OnClick, and N8 is checked by default. N5, N6, N7 and N8 are in the list of items disabled until their feature arrives. FormCreate and HostPage have only placeholder comments where skinning would go. The form needs a skin-data component. I create it in the constructor next to Comm1, through the skin engine's factory, so the form stays agnostic of the concrete class. I name it SkinData and declare it as a forward-declared pointer defaulting to nullptr.

FormCreate calls a new LoadSkinFromConfig. It reads iFaceIndex, checks the matching item and loads the skin. Each face item's OnClick goes to SelectFace, which can switch the skin and probably store the new index. I take N5–N8 out of the disabled list. HostPage hands the nested page to SkinData only when SkinData exists and is Active(), because with no skin file the form must run unskinned. The test writes iFaceIndex=2 and expects only face 2 (复古灰) checked. It also confirms that a missing skin file does not break creation.